The value kernels hand their stopping position back to the record reader through memory, by writing it into the text they are given. The reader's next record cannot start until it reads that position back, and the round trip through a store makes each record of shape g about 5% slower. I want the kernels' stopping point to reach the reader without that memory round trip, and the results must not change.

Today `addValuesByKernel` builds a `KernelText` holding the data pointer, `pos`, `end`, `atEnd` and a line count. It calls `addValues` or `addValuesKeeping`, which update `text.pos` in place and return the first column they did not take. The reader then copies `text.pos` into `in.pos`. The next record's reading depends on that position, so it waits on a store followed by a load. The comment on the kernel table already rules out a struct for the inputs, because a record of few columns costs little more than the call. A small two-word return value is different: the ABI can hand it back in registers. So I take `pos` out of `KernelText`, pass the start position as a plain argument, and have the kernels return a `KernelStop` carrying both the position and the column.

`lines` stays in the text. It is added to the line number and tested in the narrow path, and does not gate the next record. Every kernel implementation and the table entries need the new signature, and the `KernelText` comment now describes the data as [0, end). In the narrow path, the remembered length comes from `stop.pos - start`, and the decision to remember still tests `stop.column > columns` with no line breaks passed. Tests should check that positions, line numbers, sums and the remembered text are unchanged, including for records that stop early or span line breaks.